Several view controllers each define their own generic file-local constants, such as a side length, a button height or bar dimensions, under names that say nothing about what they measure. The same name means different things in different files. Each constant should carry a name that says what it sizes, so the layout code reads clearly and the names no longer collide across files.

In IconStepViewController, the anonymous-namespace constant kSide is 110, and setUI uses it to make the tappable RoundPictureLabel square and centred under the question label. Another controller also has a kSide, there equal to 15, which serves as a content margin. Footer and upload-button code both use kButtonHeight. These generic names make the layout hard to follow, and a build that merges translation units, such as a unity build, could probably trip over them. I am renaming this one to kHeadIconSide, because it sizes the head icon, and the others in the same spirit. I am keeping them as separate file-local constants instead of sharing one header value, because their meanings differ.

This is a rename only. The value stays 110, and the geometry expression is unchanged apart from a line break to fit the column width. All three uses in the setGeometry call must be updated, and I should check that nothing else in the file still names kSide. No behaviour changes, so a test only needs to confirm that the icon's geometry is still 110 by 110, horizontally centred, and placed 67 below the top of the question label.